Every block, the processor copies or converts every host input channel into its own buffers before ProcessBlock runs. Some plug-ins use their higher input channels, such as a sidechain, only in certain settings, so most of that copying is wasted on the audio thread. Plug-in authors want a way to say that input channels from a given index on are filled only when ProcessBlock asks for them. When asked, those buffers must hold exactly the host's samples, including in long blocks that get split and when a channel is missing. The lower channels must still be filled as they are today.

Right now the input-attach template walks each channel for every block. When the host gives a pointer, it copies the samples straight in for double data, or runs them through ConvertSamples for float data, and writes the result into mInScratch. That scratch buffer is what ProcessBlock sees through mInPtrs. Nothing lets a plug-in skip this for channels it ignores in the current setting. So the cost is paid on every channel, every block.

I want the copy deferred, not dropped. The attach step should record the host pointer per channel in a new mInWaiting vector, sized to mMaxInChans in the constructor next to the other per-channel vectors. It should also record the sample type and frame count for the block. A new ReadInputs(n) then fills scratch for the waiting channels below n, clamped to mMaxInChans, using the same copy-or-convert logic. It clears each pointer after use, so a second call in the same block does nothing. I could mark those channels as disconnected or hand the plug-in raw host pointers instead. I prefer deferral because the pointers the plug-in holds never change: when asked, the data simply appears in the same buffers.

Deferral only works when outputs are not pre-filled. The PassThrough in ProcessBuffers reads the inputs before ProcessBlock runs whenever mPrefillOutputs is true. So a channel waits only if it has a source, it lies at or above the threshold, the threshold is set (not -1), and prefill is off. A waiting channel gets its silent-frame count reset to 0. A channel with no source never waits and keeps the existing null-source handling, which the test should confirm still reads as silence. The frame count is stored at attach time, so each split sub-block should read the right length.

While I'm in here, I'll move MaxNChannels and NChannelsConnected inline into the header. I'll also check the VST3 side, which per block probably looks up bus offsets and counts and bounds channels by 16. The test should check four cases: asked with 48 frames, asked with 150 frames so the block is split, asked with a missing channel, and not asked. Channels 2 and 3 should match the host's samples when asked. Channels 0 and 1 should always be filled.